The line stream still has to keep one line readable on behalf of the detail pruner after it has been read, even while its buffer moves. That ties the two classes together and muddies what stays in memory. The stream should keep only the lines not yet read. The pruner should keep the line it is still deciding on by itself. Splitting must stay exactly as for a whole file even when the buffer moves between any two lines.

Today LineStream has Hold and Held. When Space moves the bytes, it keeps the held line's span alive through heldStart_, heldSize_ and holding_. The bytes it may drop are those before the held line, not those before lineStart_. DetailPruner::Take and Finish take the LineStream for this reason. The pruner decides a line only once it has read the next one, so one line has to outlive a Space call. I am dropping holding from the stream. The pruner will keep a view of its held line and, in DetailWalk::Space, copy that line into a string of its own before asking the stream for room. This is one short copy per block. In exchange, the stream no longer has to know about lines it has already returned. It can discard everything before lineStart_, and its header comment can say that only unread lines stay in memory.

The test helper, LinesInPieces, now has to let the buffer move between any two lines, not only between pieces. After every line it reads before End, it will ask for Space(1). This is harsher than before, because a line read from the middle of a piece is followed at once by a possible move.

The edge case I want pinned down is the search state across such a move. Take "xxxxxx\ry\rz\n". After "xxxxxx" is read, skipLineFeed_ is set. The CR that the search found then ends a line already read. The next LF lies two lines further on. If the buffer moves at that point, probably through compaction past lineStart_, the remembered positions must shift with it. Otherwise "y" and "z" come out wrong. That goes in as a fixed case. The random-bytes comment loses its mention of a held line, since none exists any more.